The Zendor interface treats read-only queries as if they change state or suspend: Inspect must be awaited with a context, Metrics hands out shared ownership, and handlers need a mutable Zendor. Inspect and reports should be plain const calls usable through a const Zendor.

Today Inspect returns a Task and takes a Context plus an InspectRequest by value. The fake only builds a JSON document and co_returns it, and the real implementation probably never suspends either; I should confirm that. Every caller still pays for a coroutine frame: Diagnose builds the task and co_awaits it, and Routes::Serve moves the request into a Task-returning Inspect handler. Metrics returns a shared_ptr, but Routes only calls Handler() on it once in its constructor, and Routes already holds the Zendor through a shared_ptr. ReportsForOid is non-const with no apparent reason. Because none of these is const, Diagnose, Inspect and Reports all have to take a mutable Zendor&.

I will make Inspect a synchronous const method that takes the request by const reference, and note in its comment that credentials are masked. Metrics will return a const Manager& tied to the Zendor's lifetime, and ReportsForOid will become const. Control keeps its coroutine because it really does work. The header then no longer needs the memory include, so I should check whether includers relied on it transitively. FakeZendor needs matching const overrides. The handlers Inspect and Reports, along with Diagnose, can then take const Zendor&. Tests should pin down that the inspect document is unchanged through the const path.